The `plan` command mixes up several kinds of outcome and mislabels a few things. An unknown call or an unreadable EME directory exits as if the user typed something wrong, when really nothing was found. A directory entry whose locator cannot be placed gives no clear explanation. `--ics` with no shared moon may still print a calendar. The DTSTAMP and the default start follow local time plus the settings offset instead of real UTC. A home on a grid line gets the neighbouring cell. Non‑UTF‑8 directory bytes leak into the JSON and the calendar. Each of these should be fixed and pinned by tests.

Today the plan tests treat an unknown `--dx-call` and a missing `--directory` as bad input. They sit in the table that expects status 2, next to a malformed locator and an out-of-range `--days`. That is the wrong class. The user typed nothing malformed; the directory simply has no such call, or cannot be read. I want these to exit with status 1, like the "moon never shared" case. Stdout should be empty, and stderr should hold exactly one line prefixed `kelvora-cli:`. So I am moving both rows into a new `NothingFoundGivesOneLineAndStatusOne` test that compares the whole stderr text, not a substring. Two more rows belong there. The first is an unknown call inside an `--all --calls` list, which should name the missing call. The second is a call that is in the directory but whose locator the planner cannot place. That case should say so and quote the locator, rather than reporting the call as absent.

The time handling follows the same cleanup that other commands are getting. There, `--clock` becomes UTC whatever the GMT offset, and `tick` no longer shifts noon to 07:00. For `plan`, I want the calendar's DTSTAMP and the default `startUtc` to be the computer's real UTC. They should not be the local clock adjusted by the settings file's offset. The test writes a settings record with offset 6 hours, so an adjusted value would land far outside the window. It takes `std::time` before and after two runs, parses DTSTAMP and `startUtc` with `strptime` and `timegm`, and checks that both fall inside that window. That needs `<ctime>`.

The supported range needs an edge row. A plan starting at 1901-01-01 is inside the years 1901-2099, yet its first hour is still not usable. It should be rejected as bad input. The message should spell out the true bounds: start at 1901-01-01T01:00:00Z or later, and end by 2099-12-31T22:59:59Z. The message should not repeat the looser "years 1901-2099" wording, which the 2150 row still checks.

For `--ics` with no window, an empty VCALENDAR helps no one. The never-shared pair should give status 1 with empty stdout and the same reason line as the text and JSON forms. I am factoring the pair and the reason into locals so the JSON and calendar runs compare their stderr against one string.

Grid lines need care. A home at 31,0 sits exactly on a boundary. Rounding or an open upper edge probably lets it fall into the cell to the south, JM00AX, instead of the cell the line begins, JM01AA. The label must agree in three places: the JSON `home.locator`, each SUMMARY, and each UID. The test asserts JM01AA in all three and that JM00AX appears nowhere.

Last, directory text is not always UTF-8. The directory window reads it as Windows-1252, and the CLI should do the same. Otherwise nlohmann's dump throws or emits invalid text, and the calendar carries raw bytes. The test builds a fixed-width directory. One record has call `QA`, byte 0xC9, `1AB` with a good locator at column 181. A second record has a locator of 0x80 bytes, so it lands in `skippedRecords`. The JSON should show É in the call and euro signs in the skipped-record text. For the ICS, the `--dx-call` is given in lower-case UTF-8, which also pins case-insensitive matching after decoding. The calendar must then hold the UTF-8 call, and the lone 0xC9 byte must not appear anywhere.